Compositing with a record of blend operators over an alpha map still goes pixel by pixel, for both the source-rectangle path and the solid-colour fill path. That holds even when the record is a plain alpha-over of a mode that already has fast vectorised row kernels. This makes common layer composites (normal, multiply, screen and so on over a Normal base) needlessly slow. They should run at row speed, and their results must stay bit-identical to today's per-pixel output.

Right now compositeRectOpsAlphaMap maps the alpha of each destination row and then calls compositePixelOps for every pixel. compositeColorOpsAlphaMap does the same with compositePixelOpsMix, passing the exactMix it computes from mixesTowardBlend(ops.SrcOp). Neither one takes advantage of the vector row kernels that blend_rows already has for the separable and colour-model modes. Many records are just lerpPixelRgb as the destination op plus one of those modes as the source op. I plan to ask once, before the row loop, for the record's row kernels via a lookup keyed on the ops and exactMix. When the lookup returns a Row (or a Fill, for the colour path), each row runs through that kernel with the opacity as its parameter. Otherwise the code falls back to the per-pixel loop. The rect path should move to compositePixelOpsMix with the same exactMix so both paths stay consistent. The alpha map must still be applied before the kernel runs. The opacity-zero early return stays where it is.

The lookup needs to stay conservative. It should return rows only when the destination op is lerpPixelRgb, exactMix matches the source op's own kind, and that op has vector kernels. Records with a Multiply base, or with a source-alpha operator, keep going pixel by pixel. The flags (skip transparent, start from source) must make no difference to the row result. The OpsRows helper used elsewhere should pick up the same kernels. A test should compare row and fill against compositePixelOpsMix pixel by pixel over random rows, with random flags, at opacities 0, 1, 255 and random values. It should also check that records without rows, and the mismatched mix kind, return null.